Setting a pack's icon from the file dialog trusts whatever path comes back. If the user picks a fifo with no writer, the call blocks in open, and the studio's shutdown blocks behind it. Picking /dev/zero reads forever. A very large picture gets copied in full and can fill the disk. Picking a folder fails with a raw "read …: Is a directory".

The icon should be taken only from a regular file of bounded size. A symlink to such a file is followed. Anything else is refused at once with a clear Spanish message, and the existing icon is left untouched.

Today SetIconFromDialog copies the chosen picture through CopyFile. CopyFile does a plain open with O_RDONLY and then reads until end of file. Nothing checks the file's type or size. On a fifo that plain open waits for a writer. On a character device like /dev/zero the read never ends. On a directory the open works and the read fails with EISDIR, which is where the current "Is a directory" text in the folder test comes from. The replacement target is only committed at the end, so a failure does leave icon.png as it was. But a hang is never a failure, and a huge file goes straight to disk.

The fix belongs at the copy layer, not in a stat() before the copy. A stat on the path can disagree with what is actually opened later. Instead I open with O_NONBLOCK so a fifo cannot block, then fstat the descriptor and refuse anything that is not S_ISREG with "X no es un archivo normal". After that I clear O_NONBLOCK so the caller gets an ordinary descriptor.

The bound is kMaxIconBytes, which is 8 MiB. Checking st_size up front avoids starting a copy that is bound to fail. That check alone does not hold the bound, because the file may grow while it is read. So the read loop counts bytes and asks for at most one byte past the bound, which is enough to tell the file is too big. Too-large files get "X pasa de 8 MiB". The App should open the picture once and hand the descriptor to a helper, setIconFromFile, so that what was checked is exactly what gets copied.

The test should cover three refusals: a file one byte over the bound, /dev/zero, and a fifo. For each, the error text should match and icon.png should still read "old icon". I'll compare it without printing it, since a wrong value could be megabytes. The folder listing should stay at icon.png and manifest.json. A file of exactly the bound, chosen through a symlink, should succeed, land at full size, and keep its PNG header. The existing folder case changes to expect the new "no es un archivo normal" message.